Test scripts cannot locate views by their accessibility identifier today. This is the most stable handle most apps expose, and scripts fall back on text or xpath, which break when copy or layout changes. Finding elements, and finding editable text fields, should accept "accessibilityid" as an accessor type. The match should be exact and case-sensitive, and an empty identifier should match nothing. Scripts also need to ask for an element's on-screen rectangle (x, y, width, height) through "getRect", and should get an empty reply once the element ID has gone stale.

Right now the accessor matcher only knows text, partial text and xpath. findEditableComponents sends only "text", "partialtext" and empty accessor types to identifyElementByAccessor, so any accessibility-ID lookup finds nothing. I will add an "accessibilityid" branch to matchesAccessor that compares Utilities::getUIViewAccesibilityId against the value with no case folding. It returns false when the value is empty, so an empty query does not match every view that lacks an identifier. findEditableComponents also has to let "accessibilityid" through to the shared identification path. Its existing UITextField check means a button's identifier yields nothing there.

For getRect, parseFunctionCallObject already has per-element getters such as getwidth. I will add a "getrect" branch that looks the element up through the cache and reuses AiAPI::getRectObjectOfView. The AI API probably already reports coordinates in that form, so there is no second formatting path. The function name seems to be compared in lowercase, so I expect both "getRect" and "getrect" to reach the branch, but the test should exercise both spellings. If the element ID is stale, the lookup fails and the reply stays empty.

The test should pin several things down. The exact match works and a differently cased value does not. An empty identifier matches nothing. Editable lookups see only the text field. Repeated unfiltered finds always return views in hierarchy order, whatever IDs were handed out. getRect reports window coordinates with two decimals after the parent's frame moves. And the rectangle is empty after a later find invalidates the ID.